The codebase mixes naming styles. Helpers such as `RestartMatchText`, `LibraryLoadable`, `OpenUsbTransport`, `LocateVirtualPort` and `AttachTransport` start with a capital letter, while most members and free functions are lowerCamelCase. The goal is one consistent lowerCamelCase style across the desktop platform wiring, the CLI and the tests, so that callers can predict names.

In the desktop platform's `make()`, the lambdas call `recovery::RestartMatchText`, `UsbTransport::LibraryLoadable` and `OpenUsbTransport`. Those names are being renamed to lowerCamelCase alongside `DeviceLink::attachTransport`, `linkReady`, `serialOpen`, `locateVirtualPort` and `restartRegistrarDevice`. Some names stay as they are for now: `FindVirtualPort`, `RestartVirtualPort`, `UsbConnect`/`UsbDisconnect` and `ExecuteCommand`. So the `closeUsb` lambda still calls `UsbDisconnect`, and `restartVirtualPort` still calls `RestartVirtualPort`. I'm not touching them here, to keep this step a pure rename of the chosen set.

I'm choosing a straight rename over compatibility aliases. Aliases would leave two spellings of the same thing, and the point is to have one. Every call site has to follow: the USB transport header and source, the CLI's `attachUsb` and `listPorts`, the USB and virtual-port tests, and the header comment that mentions `DeviceLink::AttachTransport`. The `recovery` namespace definition of `restartMatchText` also still needs a look. Behaviour must not change. The existing tests, once renamed, should still pass as they stand, for example the missing-library probe, the fake-library open, and the restart that writes authorized=0 and then authorized=1. A clean build is the main check that no old spelling is left.